Today the command-line tool can check one dBase table at a time, but nothing tells a user whether the work folder as a whole is in a usable state. After a crash or an interrupted import or export, the tables that the timetable program takes over may be half-written, and nobody can tell without checking each file by hand. I want a `check-work` command that checks every table in the work folder (the default folder, or one given with `--work`). It should also report whether the last import or export there finished, or whether one is still running. Its exit code should say whether everything is sound.

Right now `checkCommand` takes one file name, runs `checkTable` on it, prints what it finds, and returns `kExitOk` or `kExitProblems`. That is all the table commands offer. Elsewhere in the project, the conversion is starting to mark the work folder. `RunState` gains `takeWorkFolder`, `conversionStarted("import")` at the start of `CargaCursos`, and `conversionFinished`, all through `RunFile.h`. So the folder will carry a record of an unfinished run and a lock while a conversion holds it. The CLI needs a way to read that state, together with the soundness of the tables.

I'll add a `check-work` subcommand beside `check-table`. It is wired the same way: a shared string for `--work` and a callback that sets `ctx.action`. When the option is empty I fall back to `defaultWorkFolder()` from `WorkFolder.h`, so the help text should describe that default. If the path isn't a directory I raise the usual I/O failure with `PathNotFound`, using `throwIoFailure` and `platform::fileKind`. That way the error looks like every other missing-path error.

For the tables, I list the folder and keep the entries whose names end in ".DBF" in any case, because DOS-era files come in mixed case. A small `isTableFile` needs at least five characters and a dot four from the end. I sort the paths so the output is stable across file systems. Each table gets its problems listed, then a summary line with the record count and either "OK" or the number of problems. A table that fails to open at all throws `Error`. I catch that per table, print only the first line of the message, and mark the folder unsound. One broken file shouldn't hide the report on the others. I could have called `checkCommand` in a loop, but its output is per file and has no file-name prefix. Also, its failures would abort the whole run.

Then the run state. If `conversionRunning(work)` says something holds the folder now, I report that and count it as not finished. Otherwise, if `unfinishedRun(work)` returns a record, I print its `kind` and the text after the first newline of its `text`, since the first line is probably bookkeeping. I should confirm the exact format in `RunFile`. If neither applies, I say that the last import or export finished. The exit code is `kExitOk` only when every table is sound and the run finished.

Tests should cover these cases:
- An empty folder reports that the last run finished and exits 0.
- A corrupt table exits with problems and the other tables are still listed.
- Lower-case ".dbf" files are picked up.
- Names like "X.DBFX" and plain "DBF" are skipped.
- A leftover unfinished-import marker gives the "did not finish" line and exit 1.
- A missing `--work` path raises the path-not-found error.